Word segmentation of text that is almost all ASCII gets much slower as soon as a lone typographic character appears, such as an em dash, an ellipsis or a multiplication sign. One such character sends that character and the ASCII around it through ICU. In prose that uses these characters often, most of the text loses the ASCII fast path. These characters never form a word and never join the words beside them, so the ASCII on either side should stay on the fast path. The words produced must stay exactly the same as full ICU segmentation gives.

Today `next_word_stretch` scans ASCII until the first non-ASCII byte at `k`. It backs up to the last `safe_cut` before it and opens an ICU stretch there. That stretch then runs forward, with `end` moving past ASCII runs, until it reaches a run of at least `kMinAsciiStretch` ASCII bytes or the text ends. So a single em dash between two ASCII words costs an ICU pass over a neighbourhood that may reach well beyond the character. The fast path only gets back the ASCII before the safe cut.

I want to recognise the harmless case at `k` and split the text there exactly. The character has to be well-formed UTF-8 and be followed by ASCII or the end of the text. It needs Word_Break=Other and must not be Extended_Pictographic or a word character per `is_word_char`. Then no rule joins across it. The rules that look past a character need a letter, digit or middle character. Only Extend, Format or ZWJ attach to a character before them, and none of those is ASCII. The byte before it at `k` is ASCII when `k > pos`. Whether `k == pos` can occur after an earlier stretch, and is equally safe there, probably holds but still needs a look.

In that case I return the ASCII up to `k`, the character's span, and a new `no_word` flag. No safe-cut backoff is needed, because the character is itself a boundary. The next call resumes on ASCII. Anything else returns 0 and falls back to today's logic: a malformed sequence (`c < 0`), a following non-ASCII byte such as a combining mark, emoji, or letters. `U8_NEXT` is bounded by `at + 4` and the text size. The `WordStretch` struct needs the field, every return must set it, and both callers must skip `icu_stretch_words` when it is set.

Tests should check that the words match pure ICU segmentation for these cases:
- an em dash between words
- an ellipsis at the end of the text
- a multiplication sign between digits
- an em dash followed by a combining mark
- an emoji
- an accented letter
- a truncated multibyte sequence at the end